Building with shadowing warnings enabled produces noise from several places where a local variable or parameter hides a class member, a member function or an inherited method. In the port comparison code, the call parameter and the JSON arrays built in toJson reuse the names of the comparison's own members, so the code has to reach for this-> to tell them apart, and a slip would quietly read the wrong thing. I want these spots to compile cleanly with no shadowing warnings. The JSON output, the text output and the dialog behaviour must not change.

In PortComparison::from the parameter is named call, the same as the member call that gets assigned through comparison.call. That works, but it shadows the member. toJson is worse. It declares local QJsonArrays named ports and lines while iterating the members of the same names, and it tells them apart only by writing this->ports and this->lines in the range-for. The final QJsonObject then mixes the member call with the local ports and lines. Anyone editing that function can easily append to the member or iterate the local by mistake. The fix is renaming: the parameter becomes matrixCall and the arrays become portItems and lineItems. The loops can then iterate ports and lines directly without this->. The keys "call", "ports" and "notInEveryPort" and the rounding stay exactly as they are.

I prefer renaming the locals over renaming the members because the members are public API used elsewhere, while the locals are private to each function. The same pattern applies in the other files. MatrixCall::fromFile has a local name that hides the member in a static function, so it becomes fileName. The helper unreadable becomes unreadableCall, probably to avoid a clash. TariffsImpact::from has parameters difference and threshold that collide with members, so they become changes and percent, and calls becomes matrixCalls. In the dialog, close hides QWidget::close, so it becomes closeBox. One header swaps a forward declaration of TariffsFileImage for the real include, probably because something needs the complete type. I should confirm that doesn't create an include cycle.

A test should pin the JSON from toJson for a comparison that has an errored port, a normal port and some lines not present in every port. That checks the error branch still appends and continues, and that the keys and values are byte-identical. I also need to rebuild with the shadow warning on to confirm it is silent.